The grid cell editor's interface is hard to read. Its setters are named like properties (flexGridControl, editBoxBorderStyle, enterKeyBehaviour, tabKeyBehaviour). Its accessors and internals mix capitalised names (Grid, Commit) with cryptic member names (fg_, tb_). We want the editor's names to say what each call does and to follow the lower-camel naming used elsewhere. Behaviour must not change, and the windows and tests that use the editor must still work.

The editor class is public-facing for the owning windows and for the tests. Its write-only members are named like properties, so a call such as flexGridControl(grid) does not say that it attaches to the grid, removes any old box and creates a new one. The members editBoxBorderStyle, enterKeyBehaviour and tabKeyBehaviour read as getters but are setters. Grid() and Commit() are capitalised, unlike editBox() and boxName(). The members fg_ and tb_ hide that they hold the grid and the edit box. I rename them to attachToGrid, the set* forms, grid(), writeBoxToCell, grid_ and box_. Commit becomes writeBoxToCell because the name says what it does. The members stay QPointers, so the lifetime handling is untouched.

The same naming cleanup reaches the collaborators. ControlSite's Of and AddControl become siteOf and addPlacedControl. FlexGrid's KeyDown and Scroll signals, Rows() and setRow change, and so do FlexEditBox's KeyDown signal and GridEditorHolder's Track and Editor. Every connect, call site and test has to move in step, and the compiler will catch any I miss. There is no new behaviour to test. The existing window tests probably already pin down the right things: rows(), that cellEditor()->grid() is the last focused grid, and that typing works through the box. They only need the new names.